Several source files for the plot colours and symbols page each declare their own short alias, Ids, for PlotColorsSymbolsIds. In at least one of them the alias sits at file scope outside any anonymous namespace. A generic name like Ids is easy to collide with, hides which control-id set a line refers to, and makes searching for uses of PlotColorsSymbolsIds incomplete. I want every use to spell out the full namespace name so references are unambiguous and greppable. Dialog behaviour must stay exactly the same.

In ChoosePlotColorsSymbolsCore's file, `namespace Ids = PlotColorsSymbolsIds;` is declared at global scope, just after the includes and before the anonymous namespace. CreateControls then builds ten PlotSymbolsComboBox instances through Ids::FaultSymbol, Ids::LineSize and the rest. The same alias is repeated in the response-table file for TChoosePlotColorsSymbolsPage, inside the anonymous namespace of the layout helpers (PlotColorsRows, PlotSymbolsRows), and in the page tests. A global `Ids` can clash with any other file-level alias or namespace of that name. That probably matters if sources are ever merged into one translation unit or a header introduces its own Ids. The short name also means a search for PlotColorsSymbolsIds misses most real uses.

I could rename the alias to something more specific. That still leaves one local name per file and does nothing for searchability. I could also move it into the anonymous namespace, but that only fixes the scope issue. Writing PlotColorsSymbolsIds:: everywhere costs some line length and fixes both problems. I will drop the alias in each file that has one and qualify every reference. In the core file the `using kxCore::PlotState` line stays as it is.

Other files may have their own Ids aliases for different id sets, and those need a separate look. The ids and their values do not change, so behaviour should be identical. The existing page tests (size selection, symbol flags, great-circle entries, swatch flags) already pin this down and now use qualified names themselves. A clean build plus those tests passing is the check I need.